The test suites each hard-code their own copies of the program's user-facing strings: the window title base, the wrong-answer, capital-letter, full-stop and "exercise accomplished" messages, and the solution caption. The copies have to agree by hand. A single wording change then means editing many test files, and a missed copy fails in confusing ways. The tests should share one definition of these expected texts.

In this h05d3 logic test, the expected title "  Lumora!  ---  5. lecke: 3." is spelled out as a literal. So are msgwrong, msgcapital, msgstop and msgdone. The Module1 tests, the h05d1 logic test and the GUI tests each repeat the same base title string, and some repeat the message strings too. Some tests compare against Module1::msgwrong or Module1::msgdone instead. That is circular, because it only checks the code against itself. I want one shared test header with a lumora::test::texts namespace holding title, wrong, capital, stop, done and solution. Each test file includes it and refers to those names through a namespace alias or a using-directive for lumora::test. The expectations stay independent of the production values but are written once.

Here, title becomes texts::title plus ": 3.". The message constants become const references to the shared QStrings. These are namespace-scope statics defined in another translation unit, so I need to check that they are not read during static initialisation. title is built from texts::title at namespace scope, so the shared strings probably need to be defined inline in the header, not in a separate source file. While I'm in the file, I'll brace the single-statement if around the EXPECT_EQ for personText, since EXPECT_EQ expands to more than a simple statement. The test values themselves stay the same.